When a voice's next source takes over inside an output buffer, the resampler has no way to switch to the new source's format. The last frame of the old source should carry into interpolation, converted between 16-bit and float if needed, and the step should follow the new rate. Otherwise the join is not seamless.

The resampler has `Init`, which takes the output rate and sets everything up, and `Reset`, which sends offsets and phase back to the start and sets the previous frame to silence. Neither fits a source change in the middle of a buffer. Calling `Reset` would zero the held frame. Re-running `Init` probably throws away the output offset already written into the buffer. I want a narrower entry point. It calls `SetFormat` for the new bits, channel mask and source rate, and returns false if there is no kernel. It leaves the offsets and phase as they are.

Two things go stale at the join. The first is the previous frame. Formats from 4 upward use float, so when the old and new sources differ in sample kind, the six stored channel values have to move across. Going to float multiplies by `kScale16`. Going to 16-bit multiplies by 32767 and clamps to the int16 range. If the previous format was `kNoKernel`, there is nothing valid to convert, so I skip that step. The second is the increment, because `m_ratio` changes with the source rate. I set `m_recompute` and re-apply `m_lastPitch` through `SetPitch` so the new step takes effect at once. The pitch node's change-of-source path sets the instance pitch first, so `m_lastPitch` probably already holds the pitch the new source needs, though I should confirm that.

A test should join a 16-bit source to a float source at a different rate inside one buffer. It should check that the output has no step at the join and that the pitch is correct after it.